The audit event for cancelling an opening posting records counts taken after the deletes, so the summary count it keeps is always zero and says nothing about what was removed. The event should keep what the cancelling actually deleted and restored. Separately, the benchmark should show how much of posting and cancelling time the audit trail costs.

Today recordPostingEvent takes only the operation name. It announces the "Audit" step itself and then runs four COUNT queries against IA_Subsidiary, IA_Summary and IA_ValuationAss. For a cancel, those counts run after the DELETEs, so "汇总行数" is always 0, which is what the existing test expects. I want each caller to pass the counts that fit it. CancelPosting can take the affected-row counts from its own DELETE and UPDATE statements through execAffected, which saves four queries and gives the real numbers. PostOpenings can gather its three counts in a single SELECT. The function then writes the event and announces "Commit", without querying anything.

I am moving the "Audit" announcement out to the callers so the time spent gathering counts falls inside the trail's step. After the event is written, the function announces "Commit". That lets a unitStepHook in the benchmark time Audit→Commit separately for post and cancel and report trail_s along with post- and cancel-versus-no-trail ratios. The header declaration needs a QJsonObject include. The test should check that the cancel event's "删除汇总行数" equals the post event's "汇总行数".